Each post, added record or delete on a memory table works out which indexes of every table on the store take the change. It builds fresh vectors for this every time: one per attached table, inside a new plan object. On workloads that post or delete many records one by one, this allocation churn is pure overhead. I want the per-change planning to reuse storage from one change to the next, so a steady stream of edits stops allocating. The behaviour of filters, unique checks and index updates must stay exactly as it is.

Right now TmvxCommon::PlanChange builds a new ChangePlan and returns it. It fills the plan's tables vector with one pair per attached table that is OpenOnStore. Each pair holds the table and a std::vector<char> that TmvxIndexes::Accepts allocates and returns. InternalPost, InternalAddRecord and InternalDelete each call it per change and throw the result away. So every change costs an outer vector plus one inner vector per table, even when the set of tables and indexes hasn't moved.

My plan is to have the caller own the plan and pass it in by reference. PlanChange then overwrites the plan in place. I'll add a count field to ChangePlan for the number of entries in use. Entries past count stay alive so their inner vectors keep their capacity. A new slot is appended only when count reaches tables.size(). Accepts takes its vector by reference and uses assign(list_.size(), 1), which reuses capacity. I could clear and refill the outer vector instead, but that would free the inner vectors and defeat the point. CheckUnique and ReflectChange must loop to count, not over the whole vector, or they would act on stale tables from an earlier plan. Each memory table keeps a changePlan_ member to reuse. StagedLoad sizes its plans vector up front and fills each entry through the same call.

Edge cases: fewer tables on the store than last time leaves stale pairs past count, which must never be read. A plan reused while still referenced is a concern, but each table's post, add or delete finishes with its plan before another starts. A re-entrant post on the same table from inside an event is worth checking. Tests should pin down that filters and unique checks give the same results after a table detaches between two posts.